The command-line tool cannot bring partners in from outside sources. Only the GUI is meant to import them. Users need a way from the CLI to add or complete partners from a CSV file by mapping columns to fields. They also need a way to work with a saved link page (HTML): list its link blocks, arrange one block, or import it into a list file. This makes the import scriptable and testable without the GUI.

The CLI registry builds a static table in Commands(), returned as a span. Each Command entry holds a name, a usage line, a description and a run function. The table already has entries such as RunMail, and probably ones for the duplicates and list commands, each with its own header. There is no import entry, so the CSV and HTML import logic is reachable only through the new ImportCommands in the main form. I will register two new entries, import-csv and import-html, pointing at RunImportCsv and RunImportHtml from their own headers. This keeps the existing one-header-per-command pattern instead of folding import into an existing command under a flag.

The usage strings must spell out the real arguments. For CSV, the --columns mapping looks like "1=サイト名,4=トップURL". For HTML, the modes --list-blocks, --arrange and --columns are mutually exclusive. Those run functions and headers still need to be written. Tests should call the CLI with quoted arguments, which is why the helper adds ShellQuote. The tests should pin down that a CSV import adds new partners, completes known ones, and saves the result. They should also check that --list-blocks prints the blocks without changing the file.